The region fuzzer drives every index word a plug can scribble on, but the to_plug ring now has a way for the switch to ask how much room is left and to ask for a doorbell once the plug has drained it to a given level. The fuzzer never calls either, and it never lets the plug corrupt the words behind them. A hostile plug could therefore break the switch's room reporting or its doorbell request without us noticing. The fuzzer should exercise both under arbitrary plug writes and check that the switch's answers stay sane.

Today the fuzzer plays a plug that writes freely into the shared region between the switch's steps. Operation 0 stores four bytes into one of seven index words: the head, tail and armed words of both rings, and gone. The other operations store a slot length or move the rings: a published frame, a switch take, a switch put, arming to_switch, and the plug advancing the to_plug tail. The dispatcher chooses among them with take(1) % 7. Nothing calls ring_tx_room or ring_tx_arm_room, and the plug cannot touch to_plug.room_at or to_plug.room_armed. So those paths never run against a region the plug has mangled.

I am adding one operation, case 7, with the dispatch going to % 8. It reads two bytes as the wanted level and reduces them modulo KRIX_RING_SLOTS + 1. That matches the header's wording that the switch asks for a doorbell once only want frames are left. The call goes through a helper, room_ask. It notes tx_head first. It checks that ring_tx_room returns either RING_GARBAGE or a value from 0 to KRIX_RING_SLOTS, because the plug can move its tail anywhere. It then calls ring_tx_arm_room and checks three things: tx_head has not moved, room_at equals head - want (unsigned arithmetic, so wraparound is fine), and room_armed is 0 when the call reports the room is already there and 1 otherwise. These checks pin down what the switch writes, whatever garbage came before. That matters because the plug can also clobber both words through operation 0, so index_word's table grows by room_at and room_armed.

I considered checking room against head minus the plug's tail directly. That would copy the implementation's arithmetic into the test and break on the garbage case. A range check is the property that actually matters to the switch. I am also not asserting when `there` should be true, because that depends on a racy read of the tail. I only check that the flag the switch leaves agrees with what it returned.

On edge cases: want can be 0 or the full slot count. The head can sit at any wrapped value after fuzzed puts. The tail can be ahead of the head or far behind it. Corrupted room words from an earlier operation 0 must be overwritten, not trusted.

The header comment on ring_tx_taken also needs to change. It says the tail reading only shows whether the plug takes frames at all, and it now needs to say how far the plug has read. The input description at the top of the fuzzer needs updating for the new words and the new operation. Whether ring_tx_arm_room's return value is defined exactly as "room already there" still needs a look against its implementation.